In the soundtrack editor, a screen reader user who extends the selection with Shift+Right should hear each key press once. Each press should be told as the waveform's description, giving the selection's start and length. The popover's duration line should change its accessible name once per key. Today that line probably changes once for every frame of the markers' slide animation, which floods the reader with updates for a single key. We also want an end-to-end reader journey that presses the keys and fails if this announcement behaviour regresses.

This file already drives the app under a window manager through a shell script. A Python AT-SPI listener, reader_events.py, writes everything a reader is told to a tab-separated log of kind, role, name and so on. The existing journey checks the tour's pages and the About credit links. The soundtrack editor has no such check, so nothing stops the waveform from over-announcing. I add a second journey beside the first one and extend the file's opening comment to say that in the soundtrack editor each Shift+Right is told once.

The likely cause is the markers' slide. When the selection grows, the markers animate to their new place. If the duration label's text is refreshed on every animation tick, each tick raises a name-change event. The fix for that belongs in the app's code, in other files, which still need a look. Here I pin the behaviour down from the reader's side. Counting events in the log catches any source of extra announcements, not only the one I suspect.

The script dismisses the tour with Escape and waits until it is gone. It then finds the '^Untitled' main window and presses the Soundtrack button by its localized name through the listener. The Edit button does nothing until the song has loaded, so one press is not enough. I loop up to 12 times, pressing Edit and waiting up to 5 seconds each time for a focus event whose role is filler and whose name is the waveform's. If the waveform never gets focus, the script fails with its own code.

Before each of the ten presses I record how many description events the waveform has had. After the press I require that count to go up within the timeout. That shows every key is told, not merely that something was told overall. I note the log's line count before the first press. Afterwards I count name events past that mark: I wait for at least ten, then require exactly ten. Last, the final description after the mark must contain "\tSelection from ", so the last key's text carries the start and length. Each failure has its own exit code. On failure the script saves a screenshot and dumps the log, the listener's stderr and the app's output, which makes a broken run readable.

The app needs a photo and a song. I generate a flat orange 640×480 JPEG with QImage, hence the QImage include. I make a 30-second stereo 440 Hz sine WAV through testenv::ffmpeg, which is why movie_probe.h is included. The test skips cleanly when import or python3 is missing, or when pyatspi cannot be imported. It also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exposes its tree.

One edge remains. The "exactly ten" check runs right after the count reaches ten, so a stray name change arriving later would slip past. Per-frame churn, though, would push the count well past ten during the waits that come after each key, so the check still catches the real failure. The labels come from the localized strings TourWindowTitle, SoundtrackButton, SoundtrackPopoverEditButton and SoundtrackWaveformName, so the test follows any renaming. The waveform name may need to be added to the strings if it does not exist yet. Shots are kept under "waveform-reader".